The port layer opens whatever name it is given, so a relative path such as "./something" opens a device relative to whichever folder the program happens to run in. Only the sensor connection code guards against this, and it does so with its own check and its own error text. I want the port layer to accept only a COM name or an absolute device path. A relative path should fail the same way a missing port does, with "could not open <name> (No such file or directory)". The serial tests also need to stop waiting a fixed time for bytes to arrive.

Right now `sc_OpenName` passes any name through `ResolvePortName` and on to `backend::Open`. A relative path gets resolved against the current working folder, so the same setting can open a device from one folder and nothing from another. `SensorConnection::OpenLink` works around this itself. It calls `OpenPortName` only when the name starts with '/'. Otherwise it uses `OpenPort` for a positive port number, and for anything else it builds its own `kErrOpenFailed` message. So the rule lives in one caller, and other callers of the port layer don't get it.

I'll move the rule into `sc_OpenName`. A name opens only if `ComNumber` recognises it or `std::filesystem::path(given).is_absolute()` is true. Anything else skips the backend, and the backend sets a "no such device" condition, so the normal error path runs. That path appends the system's reason, which gives the same "No such file or directory" text a missing port gets. I prefer this to turning relative paths into absolute ones, because that would keep the dependence on the working folder. Then `OpenLink` shrinks to one call: "COMn" when `portNumber >= 1`, otherwise the name as given, all through `OpenPortName`. I'm folding null and the given name into one `std::string` so the message and the check use the same text.

Edge cases. An empty or null name is neither a COM name nor absolute, so it is refused with "could not open " and the reason. A relative name such as "./" plus the peer's COM name must not be taken for a COM name by `ComNumber`. The test depends on that, and I'll check how `ComNumber` parses. The COM77 fallback test should not change, because COM names still go through `ResolvePortName`.

The new test needs to show the refusal isn't an accident of the device being unreachable. It changes the working folder to `peer.PortDir()`, where the relative name really does point at the pty. It opens the port, then restores the folder before any assertion, so a failed assertion can't leave the process in the wrong folder. It expects `kInvalidPortHandle`, the exact message, and that closing the invalid handle leaves the open error in place. Then it opens the same device by its absolute path, `PortDir() + "/" + ComName()`, and `sc_Close` must return 1.

In the purge test, `peer.Received(20)` is a fixed 20 ms pause, and it goes through the peer side to "let the bytes arrive". On a loaded machine the three bytes may not have reached the port yet, so the purge would clear nothing and the test would pass without proving anything. I'll add a local helper that polls `sc_GetCommErrors` until the input queue holds at least the expected count, sleeping 1 ms between polls, with a deadline. The test asserts the helper succeeds within 1000 ms before it purges.

Last, the timing helper. The legacy form tests call `vk::test::ElapsedMs` too, so I'm putting it in a shared `tests/elapsed_ms.h`. The helper this file used, `TimeMs`, probably came from the pty peer header. I'll switch the read time-out and vanished-device measurements to `ElapsedMs` and keep their bounds unchanged. The other test files that used their own `ElapsedMs` need the new include and a qualified name, which I still need to go through.